Some of the code and tests are not in the project's usual clang-format layout. The button keys list in TestBoardsLists::entryKeys_data is one example: it puts "type" alone on its own line and then wraps the rest unevenly. Running the formatter shows spurious differences, and those hide real changes in review. The sources should be laid out the way the formatter produces them, with no change in behaviour.

The expected-keys QStringList for the "buttons" row in entryKeys_data is wrapped by hand. "type" stands alone on a line and the remaining names follow on lines of uneven width. Other files have the same kind of drift: ternaries aligned wrongly, over-long conditions and expressions left on one line, and calls split at odd points. All of it is whitespace. The fix is to let the formatter reflow each of these spots, not to rewrap them to my own taste, so that a later format run leaves them alone. In this list that means packing the names into full lines after the opening line with "id" through "icon", keeping the continuation indent.

The risk is that I change content by accident. The list must keep exactly the same strings in the same order, from "id" to "speedTrigger", because the test probably compares the keys in that order. The "faders" row and the common keys stay as they are. No new test is needed. The existing entryKeys test and the other tests in the touched files should pass unchanged, and a format check over the tree should come back clean.